Tests that wait for something asynchronous, such as the output pane trimming old text in keepsTheNewestCharacters, each rely on the framework's default polling timeout. On slow or busy machines this can probably fail falsely. Every such wait should share one project-wide limit.

In keepsTheNewestCharacters, the pane gets twelve lines, each a number followed by KeptCharacters / 8 'x' characters. QTRY_VERIFY then polls until characterCount() is at most KeptCharacters. That wait uses Qt's built-in default, which has nothing to do with this project's idea of how long is too long. If the trimming is deferred and the machine is loaded, the default may run out before a correct implementation finishes. The same pattern appears in the other widget, dialog and downloader tests.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT and pass a shared HangBoundMs from a common HangBound.h header. I won't pick a literal number here, because the limit should be tuned in one place for every suite. The later checks on lastBlock() starting with "11x" and on blockCount() being at least 6 keep their current form. The condition itself stays the same. Only how long we wait before calling it a hang changes, so a real hang still fails.